A clip whose stored sample aspect ratio is absurd, with pixels far more than four times as wide as tall or tall as wide, gets stretched into an unusable picture. Such values are damaged metadata. These clips should be shown with square pixels, and a test clip should cover the case.

Today MovieDecoderC::choose_geometry takes whatever av_guess_sample_aspect_ratio returns. As long as num and den are both positive, it rescales width (when num > den) or otherwise the other dimension by that ratio. A corrupt SAR such as 100:1 therefore yields a huge or needle-thin frame. I want a sanity bound. A ratio whose num exceeds 4 × den, or whose den exceeds 4 × num, counts as not displayable and is treated like a missing SAR, so geometry stays at picture size. I do the comparisons in int64_t so that 4 × den cannot overflow int. The bound is inclusive, so exactly 4:1 and 1:4 still apply. Clamping to the bound instead would still distort the picture, and these numbers carry no meaning worth keeping.

In the parameterized clip suite I add an "mkv_sar_extreme" entry beside the existing wide and narrow SAR clips. That needs a matching fixture file, which has to be generated with an out-of-range SAR. I give it no explicit dimensions, like its siblings. The test should pin that it decodes and comes out square-pixel sized.